The activity indicator exposes a style setter and a hides-when-stopped option that nothing needs. Trim the indicator to a fixed style, chosen at construction, and one behaviour: it is hidden whenever it is not animating, from the start. This keeps the surface small and predictable.

Right now UIActivityIndicatorView lets callers change the style after construction through setStyle, which resets style_ and invalidates the intrinsic size. It also carries a hidesWhenStopped_ flag, true by default. setHidesWhenStopped sets the flag and hides or shows the view when it is not animating, and stopAnimating hides the view only when the flag is set. This is part of a wider pruning of unused UIKit surface alongside other classes. So I drop setStyle, the hidesWhenStopped accessor and setter, and the member. stopAnimating then removes the spin animation and always calls setHidden(true).

The constructor already calls setHidden(true), so the view still starts hidden. intrinsicContentSize keeps reading style_, which can no longer change after construction. The header comment has to describe the unconditional hiding. Any caller of the removed methods needs checking, probably there are none. A test should check that the view starts hidden and is hidden again after stopAnimating, with the "spin" animation removed.